A failed number in the start stages is reported against a window control box, so the core stays tied to the front end's controls. Failures, and reading numbers and 16-bit integers, should refer to named model parameters instead, so that the core can be used and tested without the window.

Right now a Failure carries a ControlId, which defaults to ControlCount for arithmetic failures. The start code reads texts straight from Controls by box names such as Text21 or Text1. That ties the set-up stages to the window's layout. The setup code is moving to read from Parameters by P ids like P::ExpM and P::m1. So Failure has to name a P instead, with P::Count meaning "not an input problem". The header then includes model/parameters.h instead of control_ids.h, and cstdint for int16_t.

I declare readNumber and readInt16 next to Failure, taking Parameters and P, because both throw Failure{id}. The front end then maps the P back to a box to focus, probably through the Report's focus field. readInt16 rounds to the nearest integer and rejects anything outside -32768..32767. Tests should pin down the range bounds and that a bad text names the right parameter.